The first screen of the program is slow to appear. It is slow because its five buttons take their icons from the widget style: run, user guide, install, installation instructions and exit. Getting those icons makes Qt load its image plugins, and nothing else on the startup screen needs them. Loading them costs time before the user sees anything. The buttons should still show clear, recognisable icons, in one colour that suits the screen, at the size each button already asks for, and sharp on high-DPI displays. The screen should come up without paying for those plugins.

Today the `TStartupForm` constructor sets the five button icons through `style()->standardIcon(...)`. The run button gets `SP_MediaPlay`, the guide gets `SP_FileDialogInfoView`, install gets `SP_DriveHDIcon`, the instructions get `SP_FileDialogContentsView` and exit gets `SP_DialogCloseButton`. The style's standard icons are read through Qt's image format plugins. On the first screen, those icons are the only thing that needs those plugins, so at startup the plugins get loaded for the icons alone. The background comes from a JPEG, and the decoding code around it probably decodes that itself instead of going through a plugin. I'd like to confirm that before I count the plugins as fully avoided.

My plan is to paint the icons myself with a `QPainter` onto a `QPixmap`, then wrap each pixmap in a `QIcon`. I'll use a single ink colour, a dark blue, so the five icons match each other and the screen rather than whatever the platform style supplies. I'll also stop including `QStyle`, because nothing in the file needs it any more. In its place come `QPainter`, and `QGuiApplication` for the device pixel ratio.

I considered bundling SVG or PNG files in a resource, but that brings the image plugin loading straight back, which is exactly what I'm removing. QtSvg would be another dependency on startup. The shapes are simple: a filled triangle for run, a circle with an "i" for the guide, a down arrow into a tray for install, a page with three lines for the instructions, and a cross for exit. A few lines of painter code per shape cost nothing.

I'll draw on a fixed 32 × 32 grid and scale it to the requested size, so each shape is written once. The pen is round-capped and antialiased. The size comes from each button's `iconSize().width()`, which is whatever the `.ui` file sets. The four large buttons share the size read from `SP_run_prog`, which assumes they all have the same icon size; I should check that in the form. Exit reads its own size. For high-DPI screens, I'll make the pixmap `size × devicePixelRatio` and set the ratio on it, so the icon stays sharp. The ratio I use is `qApp->devicePixelRatio()`, the application's highest, not the ratio of the screen the window actually lands on. On a mixed-DPI setup the icon may be a little oversampled. That is acceptable. I'll fill the pixmap with transparent first so the background picture shows through.

Each draw function starts with the pen set and no brush. The run and guide functions set a brush where they need a filled shape. Because every icon gets a fresh painter, a brush set in one function can't leak into the next icon.

To test this, I'd check that each button gets an icon that isn't null, and that the icon's pixmap at the button's icon size has the expected logical size and carries the application's device pixel ratio. A startup check that the image format plugins are not loaded once the form is built would pin down the actual point of the change. I'd also confirm by eye that the glyphs stay inside the 32-unit grid, with the pen width included, so nothing gets clipped at the edges.